Saving the traffic log goes through the settings-file dialog today. That dialog offers only the "*.set" filter, quietly appends ".set", and skips the overwrite prompt. So a user who types "victim" can overwrite a reader configuration file with log text. Exports need their own save dialog that shows the filter for the kind of export. The user must be asked before any existing file is replaced, and failed writes must be reported.

Today RunFileDialog hard-codes the "Configuration files (*.set)" name filter and the "set" default suffix. It also sets DontConfirmOverwrite. That is fine for settings files, where the caller presumably handles confirmation. It is wrong for the traffic log, which reuses SaveFileName and so gets a ".set" name with no question asked. I'll give RunFileDialog a filter and a suffix parameter whose defaults keep the existing OpenFileName and SaveFileName behaviour. Only a non-empty suffix becomes the default suffix. Then I'll add TQtFileDialog::ExportFileName, which passes ExportFilter(format) as the filter and an empty suffix. I'm not adding a separate QFileDialog path, because duplicating the dialog setup would drift. I'm also not letting Qt append the suffix: the extension and the overwrite question belong in ChooseExportFile. That function normalises the typed name through ExportFileName(typed, format) and confirms through IMessageBox, so the test fakes can drive it.

DontConfirmOverwrite stays on for exports as well, since the shared helper sets it, so the question is asked exactly once. I also need to change the IFileDialog interface and every implementation, including the test fakes. Tests should pin several things. The filter text must be "Журнал обмена (*.log *.txt)". A typed "victim" must write "victim.log" and leave "victim.set" untouched. Answering No must keep the old file, and answering Yes must replace it. A bad folder must produce exactly one message.